The editor has no undo or redo for edits to the spawn table. Ctrl+Z and Ctrl+Y should work when the add-spot dialog has focus, and the same holds for the other windows. A user who makes a mistake while placing spots should be able to step back without reloading the file.

Right now AddSpotDialog connects its minimise and close buttons and the monsterStored signal, and that is all. It sets up no keys for history, so undo and redo keystrokes pressed in the dialog go nowhere. The document already keeps a separate history per table, reached through document_.history(TableFile::Spawns), and the main window and preview get the same kind of key handling. Every spot the dialog adds goes to the spawn table, so the dialog should act on that stack.

I'll call the shared installHistoryKeys helper with a lambda that returns the stack, and include HistoryMarks.h for it. I won't keep a pointer captured once. Handing over a callback keeps this in line with the main window, which picks the stack each time and sometimes picks none. The helper itself still needs a check for how it treats a null stack. A test should add a spot from the dialog, press undo while the dialog has focus, and confirm the spot goes away and the spawn history moves back one step.